Streaming encryption and decryption still depend on a process-wide random generator that a separately keyed cipher must seed first. Running one transform can disturb another or any other user of the generator. Each transform should work from the header's key alone and leave the shared generator untouched.

Today `decryptsTo` reads the header line and drops a trailing CR. It requires the "[Kerfod]" prefix and a length of 24. It then builds a `cipher::Cipher`, calls `KeyString(header)`, and only after that constructs a `DecryptTransform` with `BodyCheck::kWrittenForm`. The transform never sees the key. It probably just continues the shared generator that `KeyString` seeded. That works only while nothing else draws from the generator between keying and the last `update`. `EncryptedCheck` already needed a private-generator mode to avoid clashing with the writer. Keeping a `GeneratorUse` switch would leave two ways to run the same code, so I would rather have `cipher::keyState(header)` return a keyed state that each transform copies.

Here that collapses to one constructor call, `DecryptTransform(keyState(header), kWrittenForm)`. The other call sites move the same way: `decodeBody` gains a `KeyedState` parameter, `writeEncrypted` and `Decrypt` build the state once, and `EncryptedCheck` keys itself from its header line with the CR LF stripped. The benchmarks need the same update. The transform test should pin down two things. Chunked output must still equal the whole-text `Cipher` body. A seed set before the transforms must read back unchanged afterwards.